Padding config labels with '@' up to a fixed width of 38 characters is hand-coded in a local lambda inside readfconfig. The label layout written for the parameter bounds should come from the shared formatting code, so that its width and fill character cannot drift from other padded labels.

Inside readfconfig, the lambda pad takes a label by value, appends a space, then fills with '@' until the string is 38 characters long. That width and fill character are probably the same convention used wherever the config file labels are written or parsed. Keeping a private copy here means the layout could quietly diverge if the shared rule ever changes. I plan to have pad call fmt::pad_at on t + ' '. It will take its argument by const reference now, since the trailing space goes on a temporary.

I still need to check that fmt::pad_at uses '@' and 38 as its width. I also need to check that it behaves like the loop: a string already at or past the width is left unchanged, not truncated. Otherwise the output changes for long labels. A test should confirm that every padded label, such as "vdsysupp", comes out byte-for-byte the same as before.